The same small text helpers are copied into several source files of the cut tool: digit grouping, singular/plural counting, folder and name splitting, control-character scrubbing and capitalising. The copies can drift apart, so one fix can land in some files and not others. Messages should format numbers, names and paths the same way everywhere, from a single definition.

Each file defines its own copies in an anonymous namespace. One has groups, counted, folderOf, nameOf, printable and capitalised. Another has the same set, with comments such as "1 cell", "1,024 cells" and the note that control characters would act on the terminal. The tile id file has only its own groups, built on an en-US QLocale, and it feeds IdAssignment::summary. The bodies look identical now, but nothing keeps them that way. They also cannot be shared, because each copy is file-local.

I'll move them into one wording header and source under namespace wording, then delete the copies. I could paste one file's copy into the others, but that keeps the duplication. In the two files that use many helpers, I'll write "using namespace wording" inside namespace cut, so call sites stay unchanged. In tileids, which only needs groups, I'll qualify each call with wording:: and drop its QLocale include. I also need to check that no leftover local name clashes with the imported ones.

Tests should pin the current behaviour. groups(1024) gives "1,024". counted uses the singular form only for exactly 1. folderOf returns "." for a bare name and "/" for a root-level path. printable turns control characters into "?" and then applies native separators. capitalised leaves an empty string untouched.